A picture made from a packed DIB keeps its pixels twice: once in a full copy of the packed DIB and again in the DIB section used for drawing. Large bitmaps therefore cost double memory. The pixels should be held once, and the packed DIB the picture hands out must still match its source byte for byte.

Today `PackedDIBPicture::Create` copies the caller's block and passes it to `Adopt`. `Adopt` reads it, builds a DIB section with the DIB's own layout, copies the rows into the section, and then keeps the whole block in `packedDIB_` only so that `ExportPackedDIB` can copy it back out. The BMP reader also reads the entire file into a global block before building the picture. Because the section has the DIB's depth, row order and stride, and nothing draws into it, its bits already are the DIB's rows.

So I will keep only the header and colour table (up to the table end) in a vector, point `rows_` at the section's bits, and have the export join the two parts. Dropping the section and keeping the block is not an option, because drawing needs the section. `Adopt` gives way to a `FromView` that copies from any header pointer and row pointer. That lets the reader map the file read-only instead of loading it, and expand run-length files into a block only when needed.

The exported length becomes table end plus `imageSize`. A source block with a gap before its pixels or with trailing bytes would therefore not round-trip exactly. The test DIBs are probably tightly packed, but that needs a check. The test should pin down that the handle from `LockDescription` has the same size and bytes as the source DIB for every header size, depth and used-colour case, instead of only checking that the handle is non-null.